The progress line shown while a file is scanned is always fitted to 79 columns, whatever the terminal's real width. In a narrower terminal the line reaches or passes the last column and wraps, so each carriage-return redraw leaves the earlier copy standing above, and the screen fills with stale progress lines. The line should follow the terminal's current width, even if the window is resized during a scan, and always stop short of the last column. When space is tight, the least useful facts should give way before the file name does. The line must never cut a character in two.

Today `progress_text` builds a single facts string: the share and the amounts, or just the bytes read when the total is not known, followed by the rate once it is known. It then shortens the name from its start so that the whole line fits in `PROGRESS_WIDTH`, which is 79. That fits an 80-column terminal or a wider one. Below that width the text reaches the last column. The cursor wraps there, and the next `\r` returns only to the start of the new row, so the old line stays on screen. `ScanProgress` covers a longer previous line with blanks, and it also wipes with blanks. Those blanks have the same problem once the terminal is narrower than the line they cover.

The width therefore has to be an input. `progress_text` will take `columns`, and 0 means "not known" and falls back to 80. The usable width is columns minus one, because the last column is where wrapping starts. I will split the facts into share, amounts and rate, listed from most to least wanted. I will try the three combinations in that order, and the first one that still leaves the name a minimum will win. I am setting that minimum at 12 bytes, or the whole name if it is shorter, because a name cut below that says almost nothing. I could have let the name shrink to nothing and kept every number. But the name is what tells the user which file is being read, while the rate is the first thing they can do without. If even the share does not fit beside the shortest name, I build lead, the short name and the share, and cut that text at the width. The cut moves back past UTF-8 continuation bytes so that no character is split. `shortened` already avoids starting inside a character.

`ScanProgress` needs the width as well, and it has to be the width at the moment of each draw, since a window can be resized mid-scan. Reading it once at construction would go stale. So I will add a `Columns` function, defaulting to nullptr, and a `line_room()` that asks it every time. The redraw in `bytes_read` should pass the columns through and cap the covering blanks at `line_room()`. `wipe` should write that many blanks, not the length of the old line. The code that creates `ScanProgress` for a real terminal will probably need to pass a function that queries the window size. That still needs a look, as does whatever fallback it uses when the query fails.

The edge cases are these. A width of 1 leaves no room and should give an empty string. Widths of 10 or less end up as part or all of " Reading ". Figures far larger than any disk must still not break the logic. Names made of two-byte characters must never end mid-sequence. Where the whole width is not needed the output should not change: at 80 columns the samples line keeps all its facts.

The header drops `PROGRESS_WIDTH` and gains `DEFAULT_COLUMNS`. The existing long-name test then compares against `DEFAULT_COLUMNS - 1`.

For the tests, I want a table for "samples.txt" at several widths that pins each boundary where the rate, and then the amounts, drop out, plus the hard cuts below that. I also want a long path at 40 columns that keeps a readable ending beside the share. A sweep from 1 to 100 columns over an accented name, with and without a total, should check that the text is always shorter than the width, is not empty above 10 columns, and ends on a complete character. A `ScanProgress` test should narrow the terminal between draws and check that the padding and the wipe stop at the new room. Finally, a terminal run at 40 columns should show the line drawn, redrawn and wiped without any newline and never reaching column 40.